Reading a data file from its end has no limit on line length. If a file holds one enormous line, or has no line ends at all, the backward reader keeps pulling more of the file into memory until it has the whole line. A damaged or foreign file can therefore cost memory in proportion to its size, and that read repeats often. Lines longer than the longest a data file may hold should be passed over, with the lines around them still read. A byte-order mark at the start of the first line should not end up in its first field.

Today `BackwardLineReader::previous` looks for the last line end in its window. When it finds none, it calls `growFront`, which puts another block in front of the unread part, and it does this until a line end turns up or the data runs out. There is no bound on this. A run of bytes with no CR or LF is collected in full, however long it is. The first line of the data is returned exactly as read, so a byte-order mark stays in it and then sits in front of its first field.

I want the reader to know the longest line it will hand out. The block-reading constructor takes `longestLine`. When no line end is found and `end_` is already past that limit, the line cannot be wanted, so I stop growing and skip it. The skipping reads blocks of at least `kSkipBlock` bytes, or `blockSize_` if that is larger. These bytes are only scanned for their last CR or LF, so large reads save calls and nothing is kept. Each block that has no line end is simply discarded. The first block that has one becomes the new window, with `end_` just after that line end. The final-line-end trimming from `start()` moves into `dropFinalLineEnd` so both places can use it. Memory then stays at about one block, never the whole line. If the data runs out while skipping, the overlong line was the first one and reading is finished. A line that is found whole but is too long is not returned either, and the loop goes on to the line before it. The first line is returned only if `end_` is within the limit, and it is returned with its byte-order mark removed.

Skipping is better here than failing on the whole file. One bad line should not hide every valid record before it, and these files are read repeatedly. The single-first-line reader in the data folder goes the other way: it reads at most `kLongestLine + 4` bytes and fails with `kLineTooLong`. That fits, because there the first line is the entire answer.

`previousHolding` needs care. It used to trust that `previous` would return the line containing the hit. Now `previous` may skip that line for being too long and return an earlier line instead. So I check the result again with `search.lastIn` and keep searching if the returned line does not hold the match. The branch where no line end exists in the unread part also needs the long-line skip. There I compare against `longestLine_ + 1`, so that a line end sitting at position 0 does not trigger a skip too early. A CR LF split across the edge of a block is handled by `dropFinalLineEnd`. If the block ends in LF and `end_` is below 2, it grows the front so the CR can be seen.

Elsewhere, the data folder's backward reader and `readOwnerName` have to move to the new reading. The string-view constructor probably relies on a default for `longestLine_`, and I still need to confirm that default is the intended one.

The fuzz test should compare reading backwards with a forward split that drops lines longer than the limit and removes the byte-order mark from the first line only. It should derive both the block size and the limit from the input size, so that small limits, single-byte blocks and CR LF pairs split across blocks all get exercised. The record lookups should agree with a forward scan under the same limit.